The undo prompt and the show's diff heading each build their own "The last run, at …" sentence, with a duplicated file-count helper. The two texts can drift apart. Both should describe a run from one shared source. The wording stays the same, and only the show names the method.

Today askToGoOn writes its own sentence. It gives the time from platform::localTimeText, the folder and file type through visibleText, and the changed and created counts through a local files() helper. Then it appends earlierRuns and the "Take it back (y/n)?" question. The show's writeHead carries a near-copy of that sentence, including its own files(). The only difference is that it inserts either "method not recorded" or the quoted method before "changed". Any wording fix has to be made twice. I want one describing function next to findLastRecord in the last_run code, which already owns RecordToTakeBack.

I'd rather use a small enum (No/Yes) than a bool, so call sites read clearly. I'd rather not have the undo also print the method, because that would change its text. The shared function ends with "." and adds no newline. The undo joins it to earlierRuns with "\n", and the show appends "\n" itself. Last_run then needs visible_text.h and platform/process.h. Tests should pin both exact strings: the undo text without a method; the show text with a method, and the empty-method case; and "1 file" against "2 files".